Opening a file for reading today always goes by its path string, either resolved as CSysFile::Open resolves it or as given. Callers that have already walked to the directory holding a file, and hold that directory open, cannot open the file relative to it. They have to rebuild a path and open it again, and what they open may then differ from what they looked at. CSysFile should be able to open a name inside an already-open directory. It should keep the usual open behaviour: the direct-I/O fallback, the retry on EINTR, share locks, truncation, and errors that show a readable path.

Right now PosixOpenFile does the whole open sequence against a path. It maps access, creation and options to host flags through HostOpenFlags, and it opens with O_DIRECT when FILE_OPTION_DIRECT is asked. If that refuses for any reason, it tries once more without O_DIRECT and, when that opens, logs it through LogOpenedWithoutDirectIo. It loops while errno is EINTR and throws through ThrowOpenFileFailure. After that it sets the share mode and truncates for FILE_TRUNCATE. Every step names the file by one `path`, which is both what gets opened and what the messages show. Code that holds a directory fd, such as the whole-file read path and OpenRegular, has no way to say "this name, in this directory".

I don't want a second copy of that loop for openat, because the direct-I/O fallback and the EINTR handling would drift apart. So I'll pull the body into a template in an anonymous namespace. It takes the path to show in messages and a callable that performs the actual open given flags and mode. PosixOpenFile becomes a thin wrapper whose lambda calls PosixOpen(path, ...), so its behaviour stays as it is. A new CSysFile::OpenAt passes a lambda around PosixFileOpenAt(dirFd, name, ...), while messages, SetShareMode and TruncateOpened use the shown path. Passing a function pointer would also work, but the openat case has to capture dirFd and the name, so a lambda in a template fits better.

OpenAt has to behave like the other opens. It checks the name with RequireSysPath, releases the old _path, and converts both name and shown with NarrowToSys. It takes the fd with __Take and records the shown path with __SetPath, so later errors and ReOpen see a full path rather than a bare name. The errno check after a failed open matters here. Callers with FILE_OPTION_NOFOLLOW rely on ELOOP coming back intact through the sysfileExp so they can look at the name again. A dirFd of AT_FDCWD is handled by the callers, which fall back to OpenAsGiven. Whether HostOpenFlags turns FILE_OPTION_NOFOLLOW into O_NOFOLLOW still needs a look.

Callers change too. OpenRegular takes a dirFd, a name and a shown path, and OpenToRead goes through a held-directory walk. Tests should check a few things:
- OpenAt on a name in an open directory reads the right file and reports the shown path in errors.
- A link at the name with NOFOLLOW fails with errno ELOOP.
- The DIRECT fallback still opens where O_DIRECT is refused.
- Truncation and share locking apply to the fd that OpenAt opens.